When a scan targets a Windows machine and the registry pipe cannot be opened, every cause is reported the same way, or as a plain access-denied error. A missing Remote Registry service, one that is still starting on demand, and pipe permissions that refuse the account each need their own report. A service that is starting should also get another try instead of failing the target.

Today OnCreate turns STATUS_ACCESS_DENIED into the generic kErrorAccessDenied, and every other non-success status becomes kPipeUnavailable. SmbSession then treats only kPipeUnavailable as "session stands, pipe missing". So a denied pipe fails the whole connection even though the login succeeded. A pipe whose service is still starting looks the same as one that does not exist. Windows Server answers STATUS_PIPE_NOT_AVAILABLE (0xC00000AC) for a service that is started on demand and has no pipe yet. A second try after a moment is worth making there, and never for a missing pipe. I'm adding that status constant and two smb2 results, kPipeStarting and kPipeDenied, next to kPipeUnavailable. OnCreate checks the starting case first and then the denied case before falling through to unavailable.

In SmbSession the retry wraps the whole Connect with a fresh Smb2Client each time, bounded by client.timeout. Retrying only the create on the same connection is not what I want here: each try is a full new login. The three pipe results then map to distinct m_pipeError values. The test replays the create answer with 0xC0000034, the pipe-not-available status and access denied. It checks each maps to its own result and that the connection ends in Phase::Failed.